The header comments for the search thread still call the default search "the extended search" and "the engine's search". Other files now call it "the engine search", and the constant for the move-overhead default is being renamed from ExtendedReserveMs to EngineReserveMs. These comments should use the same name as the rest of the code, so readers don't wonder whether there are two different searches.

This header declares the search-thread interface: setSearchThreads, setMoveOverhead, setMultiPv and setClassicSearch. Its comments describe what each one configures. They use two names for the same thing. The default search is "the extended search" in the comments for Threads, Move Overhead, MultiPV and the Classic switch, and the opening paragraph calls it "the engine's search". Elsewhere the wording is moving to "the engine search": the evaluation header, the UCI option comments, and the rename of ExtendedReserveMs to EngineReserveMs. Leaving this header alone would make it the odd one out.

The fix is comments only. I will replace "extended search" with "engine search" and drop the possessive in the opening sentence. No declarations, signatures, ranges or defaults change, and the bounds named in the comments (engine::MaxThreads, MaxMoveOverheadMs, engine::MaxMultiPv) stay as they are. setClassicSearch keeps its contrast between the console's Classic search and the default one, now called the engine search. I still need to grep the rest of the project for leftover "extended search" wording and any remaining ExtendedReserveMs uses, since that constant is being renamed. No behaviour changes, so there is nothing new to test beyond checking that everything still builds after the constant rename.